`Program` holds a reference to the dialog layer, so it has to be built with one. The helpers that redraw the dialog reach the dialog through the program. Because of this, the state cannot be built or tested without a dialog, and every function has to take the whole program mutably even when it only paints controls. I want `Program` to be plain state that tests can create freely. Code that draws or reads controls should take the dialog as its own argument, and painting should need only read access to the program where it does not change it.

At present `mode_labels`, `handle_field_change`, `rebuild_radius_caption` and `redraw_symbols` each take `Program&` and pull `program.dialog` out of it. The tie is the `ui::DialogLayer& dialog` member, which `Program` gets through its explicit constructor. That is why the program header includes the dialog layer, and why a test cannot make a `Program` without one. It also keeps me from marking these functions as only reading the program: `mode_labels` and `redraw_symbols` never write program state, yet they take a non-const reference because the dialog lives inside it.

I am removing the reference from `Program` and passing the dialog as a separate `ui::DialogLayer&` parameter. The other option the code suggests is to keep the member and add const overloads, but that leaves the construction problem in place. With the dialog passed explicitly, `mode_labels` and `redraw_symbols` can take `const Program&`. `handle_field_change` and `rebuild_radius_caption` keep a mutable program because `rebuild_radius_caption` writes `radius_caption`. It also reads the combo through the dialog it is given and puts the caption back into `kUnderRadius`. I am also reshaping the program state to match. The separate `master_symbol_path`, `update_symbol_path` and `output_symbol_path` strings become a `symbol_path` field on each of the `poi::FileSlot` members `master`, `update` and `output`. So `redraw_symbols` walks those slots and draws each non-empty path. The `update_mode` flag is replaced by a call to `is_update_run()`, which probably looks at whether the update slot is loaded. I still need to confirm what it checks.

Behaviour should stay the same. `mode_labels` still blanks the same review fields, then sets the update-run or duplicate-run texts and field states. An empty symbol path still draws nothing. The radius caption still shows asterisks for a non-integer entry and is cut to 13 characters. Every caller has to change with this: the file-slot helpers, which become `hide_symbol(program, dialog, slot)` and similar, the new run-view code, the event loop, and wherever the `Program` is constructed, which can now use the default constructor. The declarations in the header need the new signatures too.

Tests should build a default `Program` beside a fake dialog layer and check four things. `mode_labels` writes "Update Long/Lat deg" and disables `kPosition` only when `is_update_run()` is true. `redraw_symbols` draws only the slots that have a symbol path. Choosing `kUnderOneMetre` clears `kUnderRadius`, and the reverse holds as well. A non-numeric radius produces the asterisk caption in both `program.radius_caption` and the dialog.